The placeholder session's user id is a raw char array on the abstract AppSession interface. Every caller has to wrap it (QLatin1String, QString::fromLatin1) to compare or pass it as a QString. The sentinel should live with the user-session concept as a ready-to-use QString, so callers stop converting it.

Right now AppSession declares kPlaceholderUserId as a static constexpr char array holding "__placeholder__". In AppDelegate::handleAuthChange I compare m_userSession->userId() against QLatin1String(AppSession::kPlaceholderUserId), and the fake factory in the test wraps it with QString::fromLatin1. The value is only ever used as a QString, so a char array on the interface just adds conversion noise at each use. It also sits awkwardly on an abstract base whose job is the virtual API. I'm moving the sentinel to UserSession as a QString-typed constant. Comparisons and construction then read directly. The value itself should stay "__placeholder__" so nothing that compares against it changes behaviour.

Beyond handleAuthChange, I need to include session/UserSession.h here and in the test that builds the placeholder FakeAppSession. The AppSession comment on userId() should point to the new location. Other users of the old constant probably exist and still need a search to catch them all. Tests should confirm that a placeholder session's userId() equals the constant. They should also confirm that handleAuthChange still treats the placeholder as "no current user", so signing in replaces it and a null id does not.